The player's console messages (the ready line, the key hints, the low-rate warning, each hit line, uncertain-side notices and the closing summary) are each assembled by hand where they are emitted. Number formatting is scattered the same way, so the wording and layout can drift between the session and the other run modes. Nothing outside those call sites can reuse or check the exact text. I want every player message defined once, in one shared place, and the output to stay character-for-character the same as today, debug detail included.

Right now `Session` builds most of the lines it logs by string concatenation. `becomeReady` joins the rate (`fixed(rate, 0)`), the threshold and accent (three decimals) and the cooldown converted to milliseconds into one "GOTOWE" line. It then logs the literal L/R key hint and, when the sample rate is under `lowRate`, the Polish low-rate warning. `handle` has two branches for an unreliable side: a debug form with peak, model and confidence, and a plain hint to tap closer to the side. A reliable hit produces a line with the side letter, the drum name padded to 6, the peak to three decimals and the volume to two. In debug mode it appends X to four decimals, the side confidence as a percent, the model and the effective threshold. `stop` prints the counts. The padding and percent helpers live in this file's anonymous namespace.

The trouble is that this text is the player's protocol. Other run modes build their own lines the same way: the demo announcement, the sensor start notice, the top-level error prefix. So wording and formatting rules sit in several files, and no single place owns what the player prints. I want all of these messages in one protocol-level module. Callers hand it raw values (side, drum, peak, velocity, counts, seconds) and get back the finished line.

The call sites suggest a lighter option: move `padded` and `percent` into the shared number-text helpers and leave the concatenation where it is. That would tidy this file but would still leave the sentence structure spread across callers, which is the actual problem. So the formatting moves out entirely. For debug detail, I build an optional diagnostics record once at the top of `handle` when `options_.debug` is set. It holds attack X, side confidence, the selected side model and the effective threshold. Both the uncertain and the hit formatter take that optional and decide what to show. This removes the duplicated debug branching from the session. The uncertain formatter needs the peak and the diagnostics; it is probably best to let it ignore fields it never printed before rather than change the message.

The main risk is silently changing the output. The cooldown is stored in seconds and was printed as milliseconds, so the formatter has to do the ×1000 itself, because I now pass it the raw `options_.config.cooldown`. Rounding has to stay identical: zero decimals for the rate and the percent, three for peak, threshold and accent, four for X, two for volume. The drum name still needs padding to 6 so hit lines stay aligned. The low-rate decision itself stays in the session; only the text moves.

Alongside this, the includes reorganize. The error type moves under core, the log and run-loop helpers under platform, and the new line definitions under protocol. `Drum` and `Side` with their raw values now come from core headers, which the hit formatter needs. The demo, live, probe, replay, export and entry points need matching include updates, and the demo, live and entry points need their own message calls. Anything else still including the old player headers needs a look.

A test should pin each line to its exact bytes. That means the ready line for known values, including the cooldown in milliseconds. It means a hit line with a short drum name to check the padding, both with and without diagnostics. It means both uncertain variants, a percent that rounds (say 0.455), and the summary with zero and non-zero counts.